With a baud rate set, the simulated serial line hands each reply character to the pseudo-terminal when the character starts going onto the wire. The monitor on the far end therefore gets every character one character time too early. At 115200 baud the first ":" of a reply shows up about 87 µs before its stop bit could really be across. Replies should reach the monitor only when a real serial port would have them. The lateness figures and the per-length reply spans should be measured against that same moment, so that timing studies match a real line.

Right now `SimLine::Due()` releases up to `out_.Started() - written_` characters. `NextEvent` wakes for `out_.StartOf(written_)`. `Written()` measures lateness against `StartOf(i)`. So a character goes into the pty as soon as it is on the line, not when it is across. The reply span tries to make up for this by adding one character time after the last write, taken as `ArrivalOf(r.last) - StartOf(r.last)` added to now.

The fix is to switch all three places to the arrival side of the wire schedule: `Arrived()` in `Due()`, `ArrivalOf(written_)` for the next event, and `ArrivalOf(i)` for lateness. I'm not adding a fixed delay, because the schedule already tracks arrival and stays correct when bursts queue behind each other. The span now runs from the first character going on the line to the last one across. `firstWritten` is now an arrival time, so I subtract one character time, taken from `r.first`, from it and measure to `now`, which is when the last character is across. The header comments and the `--baud` help text need the same wording change.

The test has to pin this down. Just after `Send`, `Due()` is empty and the next event is at `across + 86806ns`. At 100 µs the ":" is due. After that is written, the next event is `across + 173612ns`, and it stays there until written. At `across + 1649306ns` the remaining 18 characters come out at once. The 19-character span max is `(1649306 - 100000) + 86806`, which shows that the span counts the first character's time on the wire.